When checking whether any FIELD parameter names the I/O status field, the code copies the whole field description for every expanded name just to read its name. The check should read the description in place instead, and names that are empty or start with a blank should count as no match.

Today changesIoStatusField walks up to 100 FIELD parameter entries. For each expanded name it fills a local GEN_FIELD_INFO through P3109_fFindUsedField. Then it compares the trimmed, uppercased, 10-character padded fieldName against status. The only thing it needs is fieldName, so copying the full description each time is wasted work. I'll switch to the pointer-returning lookup P3109_pFindUsedField with GEN_SLOT_LOOKUP_INNER and a length of 10, and dereference the result. I should still check what those two arguments mean for matching, and confirm the pointed-to record stays valid while the comparison runs.

A blank or empty name is an edge case. I don't know how the copying lookup handled it, so I'll skip the lookup and treat it as no match, guarding name[0] only after the empty check. Tests should cover these cases: a name that matches the status field returns true, a non-matching name returns false, and an empty or leading-blank expanded name returns false without any lookup.